The update option looks for the updater in whatever folder the program was started from, not the program's own folder. It also starts the updater while the program is still running, even if closing is then refused because a screen stays open. The updater should only run from the program folder, once the program has really ended.

Today `Actualizacion` calls `BuscaFichero` on `QDir::currentPath()`, so it finds ACTUALIZADOR.EXE only when the program happens to be started from its own folder. It can also pick up a stray copy somewhere else. It then calls `EjecutaPrograma` right away and only afterwards calls `close()`. The updater therefore races the program whose files it replaces. If `close()` returns false because the user keeps an open screen, the updater has already started anyway. I switch the search to `Entorno.CaminoPrograma`, as `EjecutaActualizacion` now does for ACT.BAT. I also stop launching here: only when `close()` succeeds do I keep the path in `actualizador_`.

Whatever handles the program's exit still has to pick up `actualizador_`. It probably hands it to the new `EjecutaAlTerminar` with the program's own process id, so the shell waits until the process is gone before starting the updater. I still need to check that this wiring exists and that `actualizador_` is declared and starts out empty. The tests to pin down are these: the program starts only after the watched process ends, not before. A refused close leaves `actualizador_` empty. An updater that exists only in the current folder is not found.